The program-wide object should not depend on every window class. Today the code that makes and releases extra copies of the warning window needs the full warning window definition. That code should live with the window, and copies should behave exactly as they do now.

Program owns the extra warning-window copies as unique_ptr<Form11> in m_form11Copies. The header now says its construction (program_windows.cpp) is the only part that knows every window, and that the copies are made and released by the warning window. So I am putting newForm11Copy and releaseForm11Copy next to Form11, where the complete type is known. The other choice is to keep them in the program's own source and include the warning window header there. That would bring back the dependency I am removing.

The key edge case is Form_Deactivate. When m_isCopy is set, it calls releaseForm11Copy(this), so a copy releases itself from inside its own handler. If I erased and destroyed the unique_ptr at that point, the handler would keep running in freed memory. So releaseForm11Copy moves the pointer into m_retiredCopies, and newForm11Copy clears that list before it makes the next copy. A pointer that is not in the list is ignored. Tests should check four things. A self-release from deactivate is safe. The copy leaves form11Copies(). Releasing an unknown pointer is a no-op. The next newForm11Copy empties the retired list.